The annotated-text types (the text plus its readings and paragraph indents) currently live in the platform layer. They describe text layout rather than anything platform-specific. Move them into a layout module so the renderer's page text can hand them to layout code without depending on platform.

PageText builds a page's characters, emphasis letters, readings and paragraph indents. It hands them out through View() as a platform::AnnotatedText, and it stores its readings and indents as platform::Reading and platform::ParagraphIndent. The AnnotatedText source file is moving to the layout namespace, and the text engine is becoming layout::TextLayouter. So this header has to switch its include to layout/annotated_text.h and its types to the layout:: names. I could add aliases in platform to keep the old names working, but that would leave two names for one type and blur where the type belongs. Renaming the uses outright is cleaner.

Every use has to follow. That covers the stable_sort comparator and View() in the page text source, and the height gauge's Measure and MeasureParagraph. Page drawing and the engine tests use these types too. Horizontal behaviour should not change, so the existing page-text and engine tests should still pass.

The source file's constructor also switches widestIndent_ from MeasuringFrameOf(settings).wrapWidth to lineLength. That one is not just a rename, so I need to check that lineLength exists on the measuring frame and means the same thing for horizontal text. The engine tests still read frame.wrapWidth, which needs a look too. A test should pin widestIndent_ for both vertical and horizontal settings.